In the fertiliser step, a click on a phosphate fertiliser rebuilds the potash list, and a different node can end up under the mouse. The second press of a double click, or a quick second click, then picks that new node as well. One click should give one action, as the step buttons already do.

Klicksperre today knows only one moment, the last page shown. seiteGezeigt stores ui().klickUhr->now() in ui().seiteGezeigt, and gesperrt() compares that time against the clock and the double-click interval. A value that is not valid blocks nothing, and a negative gap blocks nothing. The list rebuild in frmNPK3 is not a page change, so it cannot use that stored time without blocking every button on the page as well. I want frmNPK3 to keep its own rebuild time, and for the test clock to keep working, that time has to come from the same klickUhr.

So I split gesperrt() into a variant that takes the start time. The old gesperrt() calls it with seiteGezeigt, so its behaviour stays the same. I also add jetzt() as the single place that reads the clock, and seiteGezeigt uses it too. The tree's event filter can then compare its rebuild stamp against it. A test should drive a FixedClock through a double click, through clicks at 100 ms and just under the interval (both blocked), at exactly the interval (taken), and through Return (taken). A double click on a node that stays put should still work.